When writing an output file fails because the disk is full or the user's quota is used up, the message still advises writing it under another name. That cannot help. Users should be told to free space or pick another disk or folder, on every platform.

On POSIX, remember_error copies strerror(errno) into last_error and keeps nothing else, so callers only get text. I can't reliably match strings like "No space left on device" across locales. The error-wording code needs a yes/no answer to whether the failure was for want of space. I'll keep the numeric errno beside the text in a file-static last_errno, set in remember_error. I also reset it to 0 in the host_can_replace branch that writes the kNotAFile text without a system errno, so a stale ENOSPC can't leak through there.

host_last_error_is_full then returns true for ENOSPC or EDQUOT, since a spent quota gets the same advice. The Windows and fake hosts need matching functions, as does the header declaration. A test should check that a full-disk write failure yields the free-space wording. It should also check that a later non-file failure does not.